The welcome page's due-today block is built in shared code as one fixed list of strings: the due line with its key hint, the top three files as "count  name", and a "more files" line. Front-ends cannot lay these out themselves. The shared code should keep only the localized "and N more files" wording.

Today DueWelcomeLines does the whole layout. It returns nothing when due.total is not above zero. Otherwise it builds the DueTodayText line and, if keyHint is set, appends the kLclReviewKey text. Then it adds up to topFiles entries, each a GroupedCount and two spaces and the base name after the last '/'. Last, it adds a Plural of kLclMoreFiles for the files past topFiles. That leaves a front-end no room to show the files its own way, for example as separate widgets. I am keeping the wording in shared code and dropping the layout. The replacement takes the count and returns the plural text, the same way DueTodayText does.

The header no longer needs <vector>. Every caller of DueWelcomeLines has to be rewritten to build its own block. Each caller now owns the checks the old function did: an empty block at zero due, the top-file limit, base names, and calling for the remainder only when there are more files than it shows. Those call sites still need a look. A test should check that the new function returns the same text as Plural(kLclMoreFiles, count, language) for a count of one and for several.